The command and programming line settings come back as text like "1200,n,8,1". Every caller that needs the baud rate has to parse that text back into a number. These settings should be a structured value instead, carrying the rate and the framing, so that the port, the transfer plan and the run record read the rate directly.

Today CommandSettings gives "1200,n,8,1" when commandBaud is 1200 and "2400,n,8,1" otherwise. ProgramSettings maps programBaud 1200, 4800 and 9600 to their own strings and everything else to 2400. The plan printer, PlanTransfer and the run record recover the number by calling SettingsBaud, which is just atoi on the string. The serial port then takes the same string in SetSettings. Parsing text we built ourselves is fragile, so I'll return a LineSettings value instead, holding a baud and a framing, and rename the functions to CommandLineSettings and ProgramLineSettings. I considered keeping the string and adding a baud-only helper, but that still leaves the port parsing text.

The rate mapping itself stays the same. That includes the fallback to 2400 for any unlisted value, including 0 and negatives. SettingsBaud goes away. Every caller, including the port's SetLineSettings path and the record JSON, still needs a look. The test should pin each mapped and fallback rate for both functions, and check that the framing is 8N1.